Every dialog on the game board (quit confirmation, missing-set notice, help, about, unsaved notice, hall of fame) gets the card size passed in just so it can position itself. The goal is for dialogs to no longer need to know the card size, so that placement is done consistently in one place instead of being repeated in every dialog constructor.

Today frmSkoncit takes the board and a cardSize, builds its label and the Storno/OK actions, and then calls WindowLook::placeDialog(this, cardSize) itself. frmNeexistuje, frmNápověda, frmNeuloženo, frmAbout and frmSíň all do the same thing, so each caller in frmLotaro has to pass m_settings.cardSize. That couples every dialog to a board setting it doesn't otherwise use. My plan is to drop the parameter and the placeDialog call from each constructor. The board then opens dialogs through a single openDialog path, which probably does the placement and exec. That way positioning lives in one spot and the click guard can wrap it too.

Other things have to move with this. Every dialog constructor signature changes. The call sites in closeEvent, menuAction and reportMissingSet have to switch to openDialog. Any tests that build these dialogs need updating. frmSíň is the one to watch: it used to place itself before starting the blink on a new entry, so I need to check that the blink still shows properly when placement happens later. A test should confirm that a dialog opened from the board still ends up in the same position for a given card size, and that frmSkoncit's accept/reject still decides whether the run ends.